The frequency tests each need two radio groups, one to choose the test and one to choose how strictly assumptions are checked. We want both described in a single shared place, so every dialog shows the same entries with the same defaults and labels.

This file already holds shared field descriptions, such as Normalverteilungsniveau, each built with designated initializers for Name, Typ, Beschriftung and similar fields. I want the frequency-test radio groups here as well. "Test" has the entries "  Chi ² -Test", "  G-Test" and "  Automatische Wahl", with default "2", the automatic choice. "Voraussetzungen" has "  Strenge Prüfung", "  Milde Prüfung" and "  Keine Prüfung", with default "0", strict checking. I add these as functions returning Feldbeschreibung with Typ Auswahl, and declare them in the header with a comment listing the entries and defaults. I do this rather than copying the literals into each test's form, which could let them drift apart.

The Vorgabe values are indices given as strings, so the order of the entries must match whatever code reads the chosen index. I still need to check those readers, and the frequency-test forms that will switch to these functions. A test should confirm the entry counts, the entry order, and the defaults of 2 and 0.